Several test fixtures each start the service emulator themselves, each own an `emu::Emulator` member, and each build catalogue addresses for albums and artists in their own way. The tavimo-dl process test fixture is one of them. This repeated setup should live in one shared place so that the suites behave consistently and new suites don't copy it again.

Right now `TavimoDlTest` derives straight from `::testing::Test`. It declares its own `SetUp` that asserts `emulator.start()`, keeps an `emu::Emulator emulator` member, and builds album and artist addresses out of line. It does this by joining `emulator.hosts().catalogueAddress` with "/subject/<number>/" or "/musician/<id>/". The network tests and the browser-windows tests each carry their own copy of the start call and the emulator member. The browser tests also have a request-prefix filter, and the network tests have a scoped environment helper.

My plan is to derive `TavimoDlTest` from the shared `tavimo::test::EmulatedService` base, which is included from the support folder. I'll drop the fixture's own `SetUp` and `emulator` member. `albumAddress` and `artistAddress` keep their case-based signatures as inline wrappers. They look up the catalogue entry and forward to the base's overloads that take an album or artist, so the existing tavimo-dl tests don't change. Because the base function has the same name, the wrappers have to call it with an explicit qualifier. The out-of-line definitions and `SetUp` go away from the implementation file. `start` keeps reading `emulator.hosts()`, and after this that member comes from the base. Existing tests should still reach the emulator and produce the same addresses as before.